The channel protocol layer guards its send queue, batch state and channel writes with its own mutex, while the session already holds its own send lock over every send path. So a single publishing pass takes two locks, one nested inside the other, and re-takes the inner one for each batch boundary, each busy check and each push. That costs time on every send. It also adds a step to the lock order that everyone has to keep straight. The channel layer should instead be guarded by the session's send lock alone, so that one lock covers a whole pass from its batch to its writes.

Today CChannelProtocol owns m_SendQueueMutex. Push, Flush, GetIds, CloseChannel, BeginBatch, EndBatch and IsWriteBusy each lock it. Every send comes down from the session already holding the stack's send lock. That makes the channel mutex a second, inner lock: the documented order is send lock, then a request flow's mutex, then this one. A publishing pass in the FTDC session therefore locks and unlocks it many times. It does so around the batch, around each IsWriteBusy check and around each Push. None of that adds exclusion, because the senders are already serialised by the outer lock.

I plan to drop the layer's mutex and make the stack's send lock, installed with SetSendLock, the only guard. The split has to be exact. BeginBatch, EndBatch, IsWriteBusy and FlushNoLock are always reached with the send lock held, so they take nothing. Push, Flush, GetIds and CloseChannel can be reached without the send lock held (GetIds and the flushes run on the reactor thread, and Push may come from any thread), so they take the lock themselves through CSendGuard. A sender reaching Push already holds the lock, so this depends on the send lock being recursive. That needs to be confirmed where SetSendLock is defined. Without a send lock, as in a stack used by one thread, the guard should do nothing.

Elsewhere, CFTDCSession::GetIds should take the send lock once around CSession::GetIds and its publishing. That way the reactor meets a request thread once per pass rather than several times. The CCall helper needs a PublishFlow that runs under the lock the call already holds, which means splitting out PublishFlowNoLock. IsChannelWriteBusy on the session must now take the send lock itself, since IsWriteBusy no longer does. The header comments and the session's lock-order note lose the channel mutex. Other callers of IsWriteBusy or BeginBatch/EndBatch still need a look to make sure they hold the lock. The edit to CCachedFlow's phase number probably belongs to the same lock review.

Tests should cover several things:
- Concurrent Push calls from several threads alongside reactor flushes, checking that packages arrive whole and in Push order.
- A Push from inside a held send guard, checking that it does not deadlock.
- CloseChannel racing a write, checking that the write either finishes first or sees a closed channel.
- Batches, checking that they still hold back writes until 8192 unoffered bytes wait, or until EndBatch.